The System Information window in the live view shows the firmware and disk details, but its network part stays blank. The MAC address, the unit's IP address, the list of connected clients, the watch/search/setup counts and the date of the oldest recording are never filled in when the window asks for its data. Operators open this window to see who is connected and how far back recordings go, so these fields should show the device's current network and storage state. If there is no recording yet, the oldest-recording field should be empty rather than showing a nonsense date.

Today the window emits sg_request with a code and relies on whoever listens to supply the matching data. In the test rig only code 1 is answered, by handing the storage state to setHddInfo. Code 0 is recorded and otherwise ignored. The window has no entry point that takes the network state, so nothing could fill those fields even if the request were answered. The label members for MAC, IP, counts and the oldest date, and the client combo, probably already exist in the window, since the new code uses them directly.

I'll add setUsers(const NetClientInfo*) next to setHddInfo and give it the same contract: a null pointer changes nothing. From the network state it sets the MAC in upper case, the three counts, and one combo entry per client. The IP is different. I take it from the configuration's IDX_PROP_NETADDR section instead of the network info, because that is where the unit's own address lives. This is why the request handler calls g_api.checkIp() before getNetInfo(): checkIp probably refreshes that section from eth0, and I need to confirm that. The oldest recording comes from g_api.m_storage.oldest and is formatted with g_cfg's datetext and timetext, so it follows the user's date format. The implementation file therefore needs the tdvrapi.h and QDate includes, and the header needs a forward declaration of NetClientInfo.

There are three edge cases. An all-zero oldest array means nothing has been recorded yet. Passing it to datetext would print garbage, so I check QDate(y, m, d).isValid() first and show an empty string when it fails. Any accesses to g_cfg are guarded in case it is null. The client count is the device's number, not ours, so I clamp it with qBound to between 0 and NetClientInfo::MAX_CLIENTS. The loop then never reads past the client table, whatever the device reports.

In the test rig, code 0 now does what the real owner of the window should do: checkIp, getNetInfo, then setUsers with &g_api.m_netInfo. Code 1 keeps handing the storage state to setHddInfo. The real listener elsewhere probably needs the same wiring, and I still need to look at it.

The test is data-driven and has two rows. One has two clients and a real oldest date. The other has no clients and an all-zero date. Clients are fed through dalTestSetClients, alternating between entries of type 1 and type 3, and the address through dalTestSetEth0 as 192.168.1.77. After the popup the test checks that the combo holds "10.0.0.5(Watch)" and "10.0.0.6(Setup)", or nothing at all. It checks that the IP reads 192.168.1.77 and that the counts read "1 0 1" or "0 0 0". The MAC must equal the upper-cased m_netInfo.mac and match the colon-separated hex pattern. The oldest field must read "2024/03/09 07:05:00" or be empty. A screenshot is saved for visual review. Then the test passes a copy of the network info with count set to 1000 and checks that the list stops at MAX_CLIENTS. Finally it zeroes the global oldest array so later tests don't inherit a recording date.